The preview tests only check that cached renderings produce the same bytes as cold ones. A renderer that quietly recomputed every light on every redraw would pass all of them, so nothing guards the speed-up the caches exist for. I want tests showing three things. Changing gloss re-evaluates no light. Moving one light of several re-evaluates only that light. With a bump texture, the sample positions are reused rather than recomputed. The preview fixture these tests build on is also locked inside one test file, and other test files should be able to use it too.

Right now the preview fixture lives in an anonymous namespace in this test file. That covers the `Deleter`, the `relief` channel generator and `PreviewFixture` itself, with its `render`, `shown`, `subsampled` and `previewBlock` helpers. The fixture builds a test host, sets up the preview against a work rect and frame, and pumps tiles until `previewGathered` is set. Every cache test checks output only. It renders, changes something, and calls `expectSameAsCold`, which calls `InvalidateCaches` and compares a fresh rendering with the cached one. That proves the caches are correct, but not that they are used. Evaluating every light every time would give identical bytes and pass.

To see which lights a rendering actually evaluates, I need a way to observe the work done. One option is to add counters to `LM_globals` or the light objects. That puts test hooks into production code, and they would have to be maintained. The other option is to write a sentinel into the per-light caches myself. `kPoison` has a red of 123456 and a green of -654321, values no light produces. A rendering that evaluates a light overwrites its diffuse cache. A rendering that reuses the cache leaves the poison in place. So `evaluated` counts the lights whose `diffuseCache` is non-null and no longer poisoned. Checking only the first sample's red and green is enough, because an evaluation rewrites the whole cache. The poison fills both the diffuse and the specular caches, so a reused light adds garbage to the sums. That does not matter here, because the test only counts lights and never compares bytes.

The scenario is built in steps. The fixture's default light plus two `CreateNewLight` calls give three lights. After a warm-up render, I poison the caches and change `gloss`, and I expect zero evaluations, since gloss should only recombine the stored sums. Next I move `lights[1]` and call its `InvalidateCaches`, and I expect exactly one evaluation, and it must be that light. The sample count is `previewSize.x * previewSize.y`. That assumes each light's caches hold one entry per preview sample, which I need to confirm in the allocation code before relying on it. `poison` also dereferences the cache pointers, so every light needs allocated caches after a render. That is probably true once rendering has run, but it is worth checking.

The texture case differs, because with a bump channel every light is evaluated again anyway. What should stay cached there is the sample geometry. After `SetBumpChannel(4)` and `LM_GetPreviewBumpPixelMap`, one render should leave `PosCacheHot` and `NormCacheHot` true. I then write 1e6 into `posCache[0]`, move a light and render again. If the positions were recomputed, the sentinel would be gone. If they were reused, it survives.

Sharing the fixture means moving it, with `relief` and `Deleter`, into a test header that this file includes. `expectSameAsCold` is specific to this file, so it stays here as a free function taking the fixture, and its call sites pass `p` explicitly. The header has to pull in everything the fixture uses: the host, the test blocks, `LM_tiles.h` and `<cstring>` for the `memcpy`. Whether the build needs to know about the header still needs a look.

The tests should pin down the exact counts, zero and then one, and which light was evaluated, not just that some light was skipped. They should also pin down that the geometry cache survives a light move when a texture is set. The byte-equality tests stay as they are, so correctness and reuse are each covered by their own test.